Two places in the tar writing code, the encoder startup path and the compressing writer's drain loop, each carry their own copy of the same exception translation from allocation and codec errors into tar write failures. The two copies already differ in which codec errors they cover. The translation should live in one place so every encoding path reports failures the same way.

Today `CompressingWriter::drain` wraps `encoder_->encode(io, end)` in a try block. It maps `std::bad_alloc` to `outOfMemory()` and `codec::EncodingError` to `writerFailure()`. `startStreamEncoder` repeats that pattern around `start(compression, level)` and also maps `codec::UnsupportedSettings` to `writerFailure()`. Keeping these copies in sync by hand is fragile, and they have already drifted. Both files also pull in `TarReadFailure.h`, which neither seems to use.

I'll add one helper, `asTarEncoding`, that takes a callable, returns its result, and does the translation. It is a function template, so it keeps each call site's return type: `StreamEncoder` in one place, `bool` in the other. It probably belongs in `TarWriteFailure.h` next to `outOfMemory` and `writerFailure`, and that header still needs a look. The helper will also catch `UnsupportedSettings`, which the drain loop did not catch before. That widens its mapping slightly, and I think that is harmless. With the try blocks gone, `<new>` and the read-failure include can go. Tests should check that each of the three exceptions comes out as the expected tar failure, and that normal return values pass through unchanged.